The download block-map panels are locked to one fixed size. When the download window is enlarged, the panel does not grow with it, so a large file's map stays squeezed into the original area while the new space sits empty. The panels should be able to grow with the window. The number of circles drawn, and the scaling that makes a file too big for the panel fit whole, should follow the panel's real height. After a resize the map should be redrawn to fill the new space, never below the current minimum size.

Today every BlockMap helper works out its limits from the compile-time PanelHeightPx. lastVisibleBlock is a constexpr computation over that height, and scaled, circleCount, circleOf, shareOf and circlesWithin all depend on it. That is fine while the panel is fixed-size. Once the panel may be taller, though, these helpers would stop drawing at the old last row, or scale a file over too few circles, leaving the lower part blank. The real cause is that the height comes in as a constant and not as a property of the panel being drawn.

I'll pass the height in pixels to lastVisibleBlock and carry it through all five helpers. The header gives each one a default of PanelHeightPx, so callers that don't know about resizing still get exactly today's numbers. I could instead read the height from some global, but that breaks down once there are several panels at different sizes. Passing it in keeps the helpers pure and easy to test. Because the height is now a runtime value, panelHeight and visibleRows can no longer be constexpr. I'll clamp the numerator with qMax(0, …) so that a very small height gives zero rows and not a negative count. The caller has to cope with that zero, since shareOf divides by it, and scaled is true whenever the file has any block at all, so the division can be reached.

Elsewhere, the panel needs a minimum size in place of a fixed one, its image must be resized on resizeEvent, and it must ask for a redraw when it grows. The draw routines in frmDown have to pass panel->image().height() through as well. Tests should check that the default height gives the same results as before, that a taller height gives proportionally more rows, and that a height below the first circle's top gives zero.